A floating window's borders and title bar are sized only to fit its monitor, not the window itself. A small floating window, such as 1x1 or 2x3, can end up drawn larger than the geometry it was given. Floating windows should keep their exact size, with borders and title bar trimmed to fit inside it. The layout pass, border updates, title-bar painting and any other placement of floating windows should all agree on those sizes.

Right now `place_floating` builds its decorations by calling `layout::fit_decorations` on the window's home rect, with `config.border_width` and `config.titlebar_height`. The layout pass, `update_borders` and `paint_titlebar` each repeat some version of that calculation. `update_borders` even passes a title bar of 0. None of them looks at the floating geometry. So a tiny floating window keeps the full monitor-fitted border and bar, and its outer size overshoots what it was given. I'll add a per-window helper on `WindowManager`. For floating windows it fits to the monitor and then fits again to the window's own geometry. It also drops the bar when `titlebar_enabled` is off. I'd rather not keep patching each call site, because they already drift apart.

`place_floating` then just asks `wm.decorations_of(w)` and keeps its frame check on `wm.config.titlebar_enabled`. A window that isn't found falls back to the current workspace's monitor. The test should loop over very small floating geometries, including 1x1 and 2x3. It should check that the outer box equals the given geometry and that the client stays at least 1x1. Floating geometries of zero width or height should be skipped.